Every glue setting is described several times over: the window builds its own controls, the command line has its own options, and the remembered-settings code lists each key, its type and its allowed range by hand. Adding or changing a setting means editing all of these and keeping their ranges in step, and a slip goes unnoticed. Saved settings should be read and written from the same single description that the rest of the program uses. Existing settings files must still load as before, and an out-of-range or unreadable value must still leave the start-up value.

Today readSettings opens the "settings" group and handles each key by hand. A readInt lambda checks that a value parses and falls inside limits that are written out here: 0 to 2000 for msBefore and msAfter, and 100 to 10000 for phrasePauseMs. A readBool lambda handles the flags. lowConfidence has its own double check against 0 to 1. Two enums are squeezed into bools: nistLayout is true for the NIST layout, and standalonePage is true for the standalone page style. writeSettings repeats the same key list with setValue. Those ranges also appear in the spin boxes and in the command-line help, so they can drift apart. Now that there is a shared table of settings, each entry carrying its key, kind, low and high, choices, a remembered flag and read and write accessors, this file should loop over that table instead of keeping its own list.

The awkward part is how values are kept in the store. The table treats an enum, or the separator, as a Choice: an int index into its choices. If I stored that index as it is, old files would break, and a word is clearer in the file anyway. So a choice is stored as its word. The two choices that used to be stored as bools keep that form, through storedTrueFor. For tabSeparated, true means choice 0 (tab). For nistLayout, true means choice 1 (nist). I put this mapping in two small helpers, toStored and fromStored, that sit next to openStore. The other option was to teach the table itself about the store, but the legacy bool form is a concern of storage only, so it belongs here.

On reading, fromStored turns the stored variant into the value form that Setting::accepts takes. A Bool uses toBool. Int and Double parse with an ok flag, and text that does not parse gives an invalid QVariant. A legacy-bool choice maps true to storedTrueFor and false to 1 - storedTrueFor, which assumes two choices; both entries that use it have exactly two. A worded choice goes through choiceOf. I expect an unknown word to come back as something accepts refuses, but I still need to check what choiceOf returns for a miss. If accepts passes, setting.write puts the value into GlueSettings. If not, the start-up value stays, which keeps the old rule for edited files.

One difference from the old code: a missing key used to be read with the current value as its default. Now I skip the setting outright when the stored variant is invalid, and the effect is the same. Settings whose remembered flag is false are neither read nor written. I still need to check which table entries carry that flag, so that nothing that used to be remembered silently stops being remembered.

Beyond this file, the table has to hold the same keys as before (tabSeparated, nistLayout, msBefore, phrasePauseMs and so on) so existing files still match. It also needs ranges equal to the ones I am removing. The main window stops building its own controls and hands the job's settings to a settings panel, and the command-line options come from the same table.

Tests should pin down several things. Every remembered setting should survive a round trip through writeSettings and readSettings at both ends of its range and with every choice. A file written in the old form, with true or false for tabSeparated and nistLayout, should load to the same choices as before. A value out of range, a non-number, and an unknown choice word should each leave the start-up value untouched.